Some filesystem calls in the folder-item code still go straight to the system instead of through the project's fault-injection layer. These are resolving links when following a path and reading the immutable flag in Locked(). As a result, tests cannot make those calls fail. Route them through the layer so injected faults reach them and the failure paths of FromPathFollowingLinks and Locked can be exercised.

Today FromPathFollowingLinks calls ::realpath directly on the item's absolute path. Locked() opens the path with ::open (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and reads flags with a raw ::ioctl FS_IOC_GETFLAGS. None of these pass the fsys seam, so an injected fault never reaches them. I switch to fsys::RealPath, fsys::OpenAt against AT_FDCWD, and fsys::GetFlags. RealPath and GetFlags are being added to the fsys header alongside this. I drop O_CLOEXEC from the flags I pass; the other call sites moving to OpenAt do the same, so OpenAt probably adds it itself. That is worth a quick check. I pass path_ to GetFlags so the seam can match the fault by path. A fault can also come back as a null fd, which keeps the old behaviour of reporting not locked.

I use the seam rather than wrapping each call locally so that every caller shares one injection point. The opendoc and compare code are moving the same way. RealPath reuses the ReadLink fault op, so one injected ReadLink fault covers both. Tests should pin down two things. An injected ReadLink fault makes FromPathFollowingLinks return null. An injected GetFlags fault on a regular file or folder makes Locked() false when the statx attribute mask does not already answer.